Screen reader users cannot tell the controls of the folder picker dialog apart. The folder tree, the subfolder-levels check box and the level box need spoken names and descriptions. These should match what the main window is getting, so the picker is as usable without sight as the main window.

Today the TForm2 constructor retranslates the dialog and sets the mnemonic captions on CheckBox1 and CheckBox2. It then fixes the window flags and size. Nothing gives the tree, CheckBox2 or ComboBox1 an accessible name or description. A screen reader probably falls back to whatever Qt infers, which for the combo box would be its current value, such as "3", and not what it holds. The main window gets the same treatment through a helper in ScreenReader.h that takes the form's Ui struct. So the picker should call an overload of it on its own Ui::TForm2, not set names inline here. The call has to come after Retranslate and SetCaption, so the names follow the current language and caption text.

The test should pin down several things. ShellTreeView1 reads "文件夹". CheckBox2 reads its full caption. ComboBox1 reads "子文件夹的级数" even after its current text is set to "3". Each carries its description text. Buttons in the main window's tab must also not share names.